Each window benchmark program carries its own copy of the same startup code. It forces the offscreen platform if none is set, creates the application, and in some copies sets the app name and sends settings to a temporary folder. The copies already differ. All of them should share one startup path so they behave alike and are kept up in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, names the application "Zudira", and points QSettings' user-scope native path at a QTemporaryDir so written settings don't touch the real profile. Only after that does it run Google Benchmark. The print-preview benchmark has the identical body. The list and plot benchmarks skip the naming and the settings redirect. That inconsistency is the real problem: four hand-kept copies drift.

I'll move this into one shared RunWindowBenchmarks(argc, argv) declared in bench/window_bench_main.h. Each main becomes a one-line call returning its result. I'll drop the now-unused QSettings, QTemporaryDir and cstdlib includes here. The shared version should probably be the fuller one, with the name and the temporary settings path, so it covers the benchmarks that write settings. That makes the list and plot benchmarks also get private settings, which is harmless. The QTemporaryDir has to outlive RunSpecifiedBenchmarks, so it belongs inside the helper's scope. The build files still need a look so each benchmark target compiles or links the new source. A check should confirm the benchmarks still run headless with no display set, and that no settings land outside the temporary folder.